The consultation dialogs cannot be driven by keyboard alone. Focus does not start where the operator types. Tab does not walk the controls in a sensible order. Enter on a focused button such as Cancelar or Nueva Busqueda accepts the dialog instead of pressing that button. Keyboard-only operators need these to work, and tests should be able to press real keys the way an operator does to prove it.

The test support file has helpers for scripted operators and SQLite scripts. Nothing in it sends keystrokes to whatever currently has focus. Sending keys straight to a chosen widget, for example keyClick on the list, can hide focus bugs. The dialog's real bugs are about focus: where it starts, what the tab order is, and which button Enter reaches. So I want three helpers. teclear types text one character at a time, each into the current focusWidget. tecla presses a single key. tabularHasta presses Tab until a target widget has focus, up to a limit, and returns false if it never gets there.

I look up focusWidget again for every character because focus may move while typing. If nothing has focus, teclear and tecla fail with ASSERT_NE. tabularHasta returns false instead of asserting, so the caller can ASSERT on the result. tabularHasta checks focus before each press, so a target that already has focus needs no Tab. The limit defaults to 30 in the header, and the header needs <Qt> and a forward-declared QWidget. Tests should pin down the starting focus, that Tab reaches each button, and what Return does on each button.